When a host such as Ardour withdraws or iconifies the top-level window that holds the plug-in editor, the editor's own windows (settings, preset manager) stay on screen. They should leave the screen with the host's window and come back when it is mapped again. There should also be a test for this.

The shared X11 test fixture offers window helpers like topLevels and waitForNewWindow. The window-manager test file keeps its own isShown helper, together with a free ignoreErrors handler, to check whether a window exists and is viewable. The new test for withdrawing and iconifying the host's top-level lives in that same file. I also want isShown to be usable from other editor X11 tests. So I move it into the fixture as a protected member and make ignoreErrors a static member, because XSetErrorHandler needs a plain function pointer. The old copies in the window-manager file then have to go so the names don't clash.

isShown has to tolerate windows that are already destroyed. It syncs, swaps in the ignoring handler, queries the attributes, syncs again, and restores the previous handler. A BadWindow error then reads as "not shown" instead of aborting the test. The test should pin down that the top-level, the settings window and the preset manager all stop being viewable after a withdraw, a second withdraw and an iconify, and that all of them come back after each remap.